When a play session runs with --console-log and --console-log-frames, the commands it enters (from a --script or typed into the console window) are not echoed as "> COMMAND" the way a scenario's commands are in a run. Whatever does show up is not stamped with the frame it takes effect in. Play logs should echo each entered command, tagged with the frame that is played next. Then a recorded session's log and its replay's log line up command for command, and scripted sessions can be compared against runs.

Today PlaySession::enter records the command when recording and hands it straight to host.executeCommand, with nothing written to the console log. In run(), each loop iteration calls reloadRebuilt and replayScript before frameSeconds and step. So whatever those do happens before step computes this frame's t, and nothing tells the log which frame is current. The time formula sits inline in step: zero for frame 0, frame divided by scriptFps under a script, otherwise t plus dt.

My plan has three parts. First, when options.consoleLogFrames is set, enter logs "> " plus the command through host.console().log. Second, I pull the time computation into a const frameTime(frame, dt), so the frame number and time can be worked out before step runs. Third, run() moves the frameSeconds call ahead of the reload and the script replay and calls noteFrame(played, frameTime(played, dt)). That stamps everything up to the step with the frame played next, matching how a run's console events are stamped. I pass played rather than the loop index, because paused frames do not advance played. Calling frameTime twice is fine: it is pure, and for frame 0 it returns 0 whatever dt is. Step still zeroes dt at frame 0 for its own use. noteFrame's exact behaviour still needs a look.

The --console-log-frames help text should mention that play's script and console-window commands are echoed too. A test should record a scripted session with frame-tagged logging, replay it, and check two things: the "> " lines land at the expected frames (0, 90, 150), and the session log and the replay log match.